The homogeneous-flow length is worked out separately in several places. The opinion figures, the opinion texts, the opinion curves and the catalogue each take the march's tube length on their own terms. A march that ends in a "tube" too short to count as a capillary is still reported as a length, and the views can drift apart. Chart failure reasons are also not worded in the user's unit system. I want one agreed homogeneous length that rejects non-capillary results and is used by every view, and chart reasons in the user's units.

Today opinionFigures builds its tube length straight from opinion->homogeneous. It calls tubeLengthFt() when the march succeeded, or passes the march's error on. opinionCurves does the same for every flow on the curve. The texts file repeats that expression, and the catalogue's marchedLength does too. Nothing anywhere asks whether the resulting length is a plausible capillary for that bore. Because each caller builds the value independently, adding such a rule in one place would leave the others out of step. Putting the rule inside HomogeneousFlow::tubeLengthFt is tempting, but that type is a flow model and has no business judging what counts as a capillary. So I am adding a small analysis-level helper, capillaryLengthFt, which takes the march result and the bore in inches. secondOpinionOn will store its result in a new homogeneousLengthFt field, and these call sites will read that field by reference.

For the curves there is no stored opinion per flow, so I call capillaryLengthFt directly, with the bore as diameterFt * kInchesPerFoot. The chokedAtInlet flag still tests for FailureKind::ChokedAtInlet. That means the helper must pass march failures through unchanged and report a non-capillary as its own kind; the catalogue probably uses NotACapillary for this. chartLength now takes c.unit so its reasons use the user's units. A test should pin down several things. The figures and curves should agree with the stored field. A bore whose march gives a non-capillary length should yield no homogeneous figure and no curve point. A tube that chokes at the inlet should still set chokedAtInlet. Chart reasons should read in metric when the unit is metric.